The result publisher can fill only one result file per writer call. Separating voices means producing several WAV files (two voices and the rest) in a single pass. They should be written and checked as part of the same result set, and a failure should be reported under the right file's name.

Today `write(index, writer)` hands one temporary path to a `Writer`. It captures stderr and errno around the call. It then checks that the temporary is still this run's, takes its size and CRC-32, and syncs it. The new separation step makes the voice files side by side from one pass over the masks, so calling `write` once per file would mean either several passes or buffering every signal. I want a joint entry point instead. It takes a list of indices and hands a `JointWriter` the temporaries in the order asked for. The writer sets `failed` to the position of the file that broke, so the error names that result path and not just the first one.

To avoid two copies of the logic, `write` becomes a thin wrapper over `write_together` with a single index. The per-file same-file check and checksum move into a private `checksum_written(ResultFile&)`, run for each index after the writer succeeds. `failed` starts at 0, so a writer that never sets it still reports a valid index. The tests should check that with separation on, the added WAV files land in the set while the other files stay byte for byte the same.